The UI has no support for display scaling. On high-DPI screens the whole frame renders at logical size, which leaves it tiny, or it has to be scaled crudely. We want the frame to draw at a chosen scale factor. Lines, rectangles and ellipses should come out crisp. Bitmaps, and single frames cut from image strips, should be resampled smoothly without picking up pixels from the neighbouring frames. This matters on both the Cairo and the Direct2D backends.

Once the frame and draw context carry a scale factor, bitmaps need a draw path that stretches a source rectangle into a larger device rectangle with filtering. Today the Cairo surface has only `drawBitmap`, and the scaling work elsewhere assumes a resampling variant on every surface. The Direct2D side does this with linear interpolation over a source rect bounded to the image. For Cairo, the obvious route is to set a scaled source surface straight on the whole image. That is a problem for sprite strips: bilinear or "good" filtering samples past the frame's edge, so adjacent frames bleed in along the borders.

So I wrap just the source part with `cairo_surface_create_for_rectangle` and set `CAIRO_EXTEND_PAD`. Edge pixels then repeat outwards instead of reading the neighbours. I clip to dest, translate, and scale by the dest/source ratio. Filtering uses `CAIRO_FILTER_GOOD`. When alpha is at least 1 I call plain paint, otherwise paint with alpha. Empty rects and non-positive or NaN alpha return early, since `!(alpha > 0)` catches NaN. The subsurface is destroyed after restore. A test should draw one frame of a two-colour strip scaled up and check that the border pixels carry no colour from the adjacent frame, and that alpha is honoured.